Guest name lists come out in raw byte order instead of the order a reader of the user's language expects. Children within a family sort by first name without regard to accents or case, and the list of last names in use has no defined order at all. These lists should follow the user's locale and come out the same way every time.

Today loadChildren orders by Age and then GFName with SQLite's default binary comparison. That puts lowercase and accented names after plain uppercase ones, and twins with the same first name have no defined order between them. lastNamesInUse runs a SELECT DISTINCT with no ORDER BY, so whatever order SQLite happens to return goes straight to the user. The other query sites in the project are moving to COLLATE LOCALE, which rptLabels already used, so I use the same collation here. Sorting in C++ after the read would be a second mechanism and would not match the reports.

In loadChildren I add COLLATE LOCALE to GFName and GuestID as a final tiebreak. The tiebreak keeps identical names in a stable order. Age stays numeric. In lastNamesInUse I add ORDER BY GLName COLLATE LOCALE. A test should check that accented and lowercase names fall where the locale puts them, and that children with the same age and name keep a fixed order by GuestID.